The installer's analytics code reaches into the global installer settings for everything it needs. Those settings decide whether analytics is on, what the application identity and versions are, and which A/B group is used. This makes analytics impossible to start or test without changing process-wide settings. It also means flipping the global switch after start-up silently changes what gets reported. Analytics should take everything it needs from the options it is started with. It should keep using that configuration for its whole lifetime, and it should no longer depend on the settings module at all.

Today the parameterless InitAnalytics forwards default options to the options overload, which reads Settings(). The options overload also checks m_IsEnableAppAnalytics and fills KrInitParams from m_AppId, m_DlAppNameSuffix, m_Version, m_ExeFileName and m_DlAppVersion. Beyond that, ReportTarget consults m_IsEnableAppAnalytics on every send, and InstallerAbProperties reads m_AbGroup on every call. So analytics is coupled to a global that tests have to save and restore. The "enabled" decision is also made twice, once at init and once per report. That is why the existing test has to toggle the setting after start-up and show that nothing is sent.

I want the options to carry everything: an enabled flag, the appId and appNameSuffix, appVersion, appStore, dlAppVersion and abGroup. The defaults should match what the tests expect ("Quillon", ".downloader", "NULL", "IN"). InitAnalytics then returns early when options.enabled is false, and builds params purely from the options. A separate conversion, AnalyticsOptionsFrom, maps InstallerSettings to options so that callers still start analytics from the settings. I drop the parameterless InitAnalytics rather than keep it as a wrapper, because a wrapper would pull the settings header back in.

ReportTarget can simply return the current tracker. When analytics is disabled no tracker is ever created, so "no tracker" already means "send nothing". The A/B group is the subtle piece. InstallerAbProperties can be called from any thread, so I store g_AbGroup next to g_Tracker and read and write it under g_TrackerLock. I assign it inside the locked block only when a new tracker is actually being made. A second InitAnalytics while a tracker exists therefore won't overwrite the group. Before any start the group stays "IN". Whether ShutdownAnalytics should reset it is worth a look.

The tests should stop touching Settings(). Start gains an enabled argument. The disabled case should create no tracker, no KRLocal folder and no sends, even when InstallerAbProperties is called afterwards. The app-store assertion should compare against the default AnalyticsOptions value. Every former caller of InitAnalytics() still needs to pass options built from the settings.